Many test files each carry their own identical copy of the helper that runs code with fatal errors turned into exceptions and captures what it prints. The duplication invites drift and makes any fix tedious. One shared version that every test uses is wanted.

Right now this test file defines FatalOutput in its anonymous namespace. The helper builds a testsupport::FatalThrows guard, captures stdout, and runs f. It treats a UTILS::FatalError as the expected stop. On any other exception it drains the capture and rethrows. If f returns normally, it records a failure through EXPECT_TRUE. The same body appears, character for character, in many other test files. The shared support header already holds FatalThrows, so the helper fits there next to it as a template in namespace testsupport.

That header then needs the gtest include and model/UTILS.h, because the template body refers to both. Each test file drops its local copy and brings the helper in with a using declaration at file scope, outside the anonymous namespace, so every call site keeps working unchanged. The behaviour stays the same, so the existing fatal-error tests are the check: they should pass as before.